A stem export is meant to be all-or-nothing, but today each stem file replaces its target as soon as it is ready. If a later stem then fails to be written, the earlier targets have already been replaced and the rest have not, so the folder holds a mix of old and new stems. Dropping the export object part-way also still puts the queued files in place. I want a failed or abandoned stem export to leave every target, including any existing file there, exactly as it was. A successful export should still replace every target, and disk syncs should still overlap with rendering.

Right now `run()` takes the front of the queue and calls `ExportWriter::commit`, which syncs and renames the file onto its target. `recordLocked` then stores the reply, or on a null reply it sets `failed_` and keeps the code and message. The first failure makes the later files be discarded without being renamed, but the earlier ones are already in place. `finish()` hands back the replies collected before the failure, so the caller gets a partial result. The destructor calls `finish()`, so an export that is given up still renames everything queued. The no-thread fallback, `commitQueuedLocked`, does the same thing inline inside `add()`.

The cause is that sync and rename happen in one step, early, one file at a time. I split that step. The slow part, syncing the data to a temporary name, still runs on the worker while the caller renders the next stem. Each prepared item goes into a `ready_` vector. Only `finish()` does the renames, in the order the files were added. Each rename passes a `ReplacedTarget`, so the file it replaces is kept rather than lost. If a rename fails, I undo the earlier ones in reverse order, and the targets end up as they were. On success the vector of kept targets goes out of scope, and that probably deletes the kept old files. I still need to check that `FileReplacement` offers a separate prepare and a commit that records what it replaced. `ExportWriter` needs a `prepare` and a `commit` overload taking the `ReplacedTarget`, with the status-to-reply mapping shared between the two commit paths.

There are other ways to do this. I could rename each file as now and delete the new files on failure, but that cannot bring back the old files they replaced. I could keep every rendered file until the end and sync them all in `finish()`, but that throws away the overlap between disk waits and rendering, which is the reason this class has a thread. Preparing early and renaming late keeps the overlap and makes the visible change happen in one short stretch at the end.

Some details need care. In the worker, the front item's contents are moved out, but the entry stays in `queue_` until preparation is done, so `add()` still counts it against `maxQueued_`. Without that, one more file than allowed could be in memory at once. `prepareItem` takes the lock itself to append to `ready_` or record the first failure. Once `failed_` is set, later entries are popped without being prepared. The no-thread path becomes `prepareQueuedLocked` with the same rules. On failure `finish()` no longer appends any replies, because no target changed. The files that were never renamed leave with the local `ready` vector, and probably their temporary files are removed with them.

The joining logic moves into `stop()`, which both `finish()` and a new abandon path use. Abandoning stops the thread, clears `ready_` and `queue_`, and reports any preparation failure. The destructor abandons instead of finishing, so destroying the object never touches a target. The header comment and the comments on `add` and `finish` need rewording to describe the all-or-nothing behaviour.

The test should cover both the threaded and no-thread cases, with and without a blocked second target. In some cases existing files sit at the first and third targets. Nothing may be renamed before `finish()`. After a failure, the old files must be unchanged byte for byte and the first rename must have been undone. After a success, every target is replaced and the replies come back in order with their `trackId`.